The check on the last fitted period during input conversion works out the end of the initial fitting window with its own inline sum of init periods, alpha/beta periods and horizon. That can drift from how the rest of the code defines the window. The check should use the shared definition of the window, so validation and fitting always agree on the last period.

Right now ConvertInputs computes lastFittedPeriod as state.initPeriods + state.alphaBetaPeriods + state.horizon and rejects it with an InputError if it is greater than kMaxPeriods. That sum restates, by hand, where the initial fitting window ends. The period layout is probably also worked out elsewhere. If the two ever disagree, for example over whether a bound is inclusive or whether the horizon counts, the validation would accept or reject the wrong inputs. I'd rather call InitialFittingWindow(state).last from the period_stretches header. The bound then comes from one place, and the comparison against kMaxPeriods and the error message stay as they are.

I still need to confirm that InitialFittingWindow's last equals the old sum for valid inputs. If it is off by one, the limit shifts, and the error text, which talks about those three period counts, might need rewording. The function must also be safe to call straight after the CheckRange calls, while state is only partly converted. Tests should pin the boundary: inputs whose window ends exactly at kMaxPeriods pass, and inputs one period beyond it raise the error.